When a guide-line change is redrawn over the kept picture, the unseen-cell skipping only leaves out whole cells whose pixels are all hidden. A cell where just one of its two triangles can show still draws both. The goal is to leave out each triangle the tiles say cannot show. The picture must stay the same, with less drawn work.

At present `ChangedGuideLineCells` and `DrawGuideLineChanges` test visibility one cell at a time. `AppendCellIndices` always writes six indices, with a degenerate triple for any triangle the cell lacks. `CellRuns::Add` takes whole cells, scaled by `kIndicesPerCell`. I want the test against the kept picture's stencil tiles to go down to single triangles. So I am splitting the index building into `TrianglesOfCell`, which gives both triangles' indices and whether the cell has each. `AppendCellIndices` keeps its six-index shape on top of that, so the ordinary buffers don't change. A new helper emits only the wanted triangles, chosen by a bitmask. `CellRuns` also needs an index-level `AddIndices` plus `Empty()`, because runs can now start or end partway through a cell. Merging runs that touch still works, since it compares index offsets.

Edge cases: a triangle the cell lacks must not be emitted even when it is wanted, and a cell where neither triangle can show yields nothing. Since triangles are now left out one by one, `GuideCellsLeftOut` now counts triangles, and the header comments need to say "triangles" instead of "cells". The comment on `GuideTiles` should say what the tiles actually hold: the surface of each pixel. A test should check that the picture is unchanged with skipping on and off, and that half-hidden cells add to the left-out count.